The main window class and its widgets sit in the global namespace, and its handlers still carry names that only make sense if you know the form's control list: SSButton1Click, CButton11Click, ListBox1Click, C0_01Change. Reading either the window code or the tests that drive it means decoding which button is which. The window and its controls should live in the project's own namespaces, and the entry points tests call should have names that say what they do.

The window tests drive TConvertForm1 by calling its slots directly. They call SSButton1Click to clear the batch, CButton11Click to reset the settings, and C0_01Change after switching the destination combo. The preview tests go further and build a slot name from the control name plus "Change", then invoke it through QMetaObject. That works only while every setting has a slot spelled exactly that way. The header's comment admits the names are kept "the names the rest of the program knows them by". Nothing outside the form needs them any more, so I'm moving TConvertForm1 and its Ui class into sc::app, the controls into sc::controls, and the source classes into sc::sources.

I'm giving the handlers descriptive names: clearSourceList, resetSettings, previewSelectedSource, runVisiblePageJob. The per-control change slots collapse into one settingChanged(sc::settings::Key). The settings view already reports a change with a Key, so this removes the name-based dispatch instead of keeping dozens of wrappers alive only for tests. The preview test's handler helper needs a way to map a control name to its Key; a small test helper like sc::test::settingNamed is probably the right place for it.

The test files need using-declarations for the moved classes so that the existing get<TShadowLabel>-style lookups still compile. Object names such as "ShineSpeedButton6" and "C0_01" stay as they are, because the tests look controls up by them. The tests should still show three things: clearing restores the prompt in the current language, a reset keeps position and language, and a typed output path survives the destination change. Those behaviours must come out the same under the new entry points.